In XingMa shape-code input, typing a fifth key equal to the four keys of a code (as in yyyyy, jjjjj or sssss) picks that code's character by its reading, and the key is lost. That key should instead start the next character and stay typed. Picking with a doubled key inside one code, such as brg + g giving 孤, should keep working.

Today DoubledKeyPick returns kGoOnWithKey only when there is at most one key, when the last key differs from c, when a wildcard is present, when c is not a lowercase letter, or when the keys are a doubled-key exception. Past that, it does the pinyin-initial lookup no matter how many keys there are. So yyyy + y finds 言 (yan) and commits it, and the y that was meant for 主 is eaten. The existing test even expects this: bbbbb commits 不.

The fix is to return kGoOnWithKey early once n reaches kWordCodeKeys, so that a key after a full code is never read as a pick. I put the check after the existing guards and before the lookahead work. I would not drop the doubled-key pick entirely, because picking within a code (brg + g giving 孤) is intended. I also would not match particular letters such as y, j and s, because the problem comes from the key count, not from the letter. The test should now assert that bbbb + b returns kGoOnWithKey and commits nothing, while the exception check stays in place.